The test and mixer sources do not match the project's automatic formatter style. Some test case tables and one-line if/else statements are laid out by hand, so a format check flags them. Bring these files into line with the formatter without changing any behaviour.

The Dsound volume-and-pan test lists its cases in an aggregate initializer. The last three short entries each sit on their own line, while the formatter wants them packed together on one line. The mixer pan test has the opposite problem: all six cases are on one overlong line. That line needs to wrap into two rows with columns lined up. In mixer_set_pan, the clamp puts each if and else-if body on the same line as its condition, and the formatter wants each body on a line of its own. None of this changes what the code does.

I am not hand-tuning the layout or adding formatter-off markers, because the point is for the formatter's output to be the checked-in state. All case values, the clamp bounds -0x8000 and 0x7FFF, and the MIXER_STEREO check stay exactly as they are. The existing tests should still pass unchanged and need no new assertions. Other files probably need the same reformatting pass, which still needs a look.